The energy tools write their ".native" and ".random" result files in several places, and each place repeats the "%13.5lf\n" line format and the loop over the shuffles. These are the standalone program, the two run paths in this file, and the in-memory text builder. Each copy can drift from the others, and the output must stay byte-identical across every path. The format and the random-file text should be defined once and shared, with the file contents unchanged.

Right now Write_Results and Fast_Whole_Run in this file each format the native energy with common::Format("%13.5lf\n", ...). For the random file, they open it with Open_Output, fprintf one line per energy, and close it with Close_Output. Fast_Whole_Run also drives the shuffle loop itself up to kShuffles, seeding each shuffle with Shuffle_Seed(input.seeds, shuffle). Run_Energy_Program and Run_Energy_Tool in the other files carry the same format string and loop, and they draw seeds from seeds.Next() instead. So the duplication lies in the line format and the loop, and the only real variation is where each seed comes from.

I'll put Energy_File_Line(double) and Shuffled_Energies_Text(run, next_seed) next to Energy_Profile_Run. next_seed is a std::function<unsigned()>, so each caller supplies its own seed policy. Fast_Whole_Run passes a lambda over a local counter that calls Shuffle_Seed(input.seeds, shuffle++), and the others pass seeds.Next(). That keeps each shuffle's seed exactly as before, assuming the helper calls next_seed once per shuffle, in order. Write_Results already has its energies in a vector, so it only needs Energy_File_Line in a loop. Both files then go through common::Write_Output, the same call already used for the native file, instead of the open/fprintf/close sequence. The whole random text now sits in a string before it is written, but kShuffles lines at 14 bytes each is small.

The header needs <functional>. A test should check that every path produces byte-identical .native and .random files for a fixed seed. The key point is that Fast_Whole_Run's seeds for shuffles 0 to kShuffles-1 are unchanged, and that the random file has exactly kShuffles lines.